The calendar reads its data files more than once. A command first checks the holy-day and portion files and then reads them again to build the calendar, and each year rereads the portion file. The files should be read once, and what gets built should come from that same read. Then the problems reported and the data used cannot disagree, and the files are not parsed repeatedly.

Right now OpenCommandCalendar calls cli::UseDataFolder only for its side effects. That call installs the folder and reports problems found by checking the files. After it, Open calls LoadCalendarData(ProgramFolder()) on its own, so the command calendar parses the holy-day file a second time. UseDataFolder is now returning the CalendarData it loaded, and that data carries the portions and the report. So the data the problems were reported on should be the data handed to the calendar. I'm giving Open a CalendarData parameter and moving it into CommandCalendar. OpenCommandCalendar passes the result of UseDataFolder. The call to RequireDataFiles stays between the two, unchanged. OpenSettingsCalendar has no command context, so it does its own load from ProgramFolder, using the default that loads both holy days and portions. I could have let Open keep loading and taken the report separately, but that keeps the double read I'm trying to remove.

Other places need the same treatment. The parashot, resources and export-portions commands, the desktop start-up and MainWindow all take the loaded data now. BuildYear copies data.portions instead of reading the file. A test should check that a calendar opened from a command uses the exact data whose report was checked. For example, portions that come from the loaded table should still be scheduled correctly even if the portion file changes after the load.